When a tool is run with no deadline, reading its output should be a plain blocking read until the output closes, and the tool's end should be left to the waitpid that follows. The deadline-based wait loop should not be needed on that path. That keeps the no-timeout case simple and predictable.

Today awaitEnd always enters its loop while reading or running, whether or not a deadline is set. The comment already says that without a deadline the end of the tool is left to the later waitpid. Even so, the undeadlined path goes through the same multiplexing machinery that the timed path needs. That machinery is probably a poll on the output and the exit watch with a computed timeout. It is extra work, and without a deadline it can do nothing useful. I'd rather branch early. When deadline.isSet() is false, I read the output straight to EOF if output is valid and return true, ignoring exitWatch entirely.

The reading goes into a small helper, readToEnd. It loops on read into a fixed buffer, retries on EINTR, and stops on EOF or any other error. It appends exactly the bytes read. A test should check two things. First, a tool writing more than one buffer's worth with no deadline is captured in full. Second, a tool that closes stdout without writing yields empty text and still returns true.